Moving the caret through a long stretch of text gets slower and slower. Each request for a block's top position starts counting again from the view's first block whenever the caret steps back, so a walk over many lines costs roughly the square of the lines walked. Block tops should come back at the same values, but at a cost in proportion to the distance moved.

Today TBlockTops::top keeps two cursors: down_ for blocks at or below topNumber_ and up_ for blocks above it. When the requested number lies behind down_ (number < downNumber_), it throws the cursor back to top_ and sets downTop_ to 0, then walks forward again while it stays within 2 * viewHeight_ past reach_. The up_ side does the same mirrored: any request nearer than upNumber_ resets it to top_. A caret walk asks for neighbouring blocks one after another, so every step back pays for the whole distance from the view's first block.

The fix is to move the existing cursor step by step from where it is. Going down_ backwards means stepping to previous() and subtracting that block's height. Going up_ forwards means adding up_'s height and then stepping to next(). This mirrors the existing forward and backward loops, so the stored tops stay exact, as if the walk had started from top_. The reach limits are checked only in the far-direction loops, and I keep them that way. The backward steps stay inside already-walked ground because number is at least topNumber_ on the down side and below topNumber_ on the up side, so they never hit an invalid block. A test should ask for tops in a mixed order and check that each matches a fresh TBlockTops walk from the top.